The lock-conflict tests check that a nowait transaction fails at once by timing the failing call and requiring it to finish in under five seconds. If the transaction waited on the lock instead, the test would not fail cleanly. It would hang until the other transaction ended, and the timing check would only run after that. These tests should fail promptly and clearly when the conflict does not come straight away, and should not depend on wall-clock thresholds.

In the data module test, and in the matching fbclient transaction test, the current approach takes a steady_clock timestamp before the conflicting call, here ds().post(). It catches the DbError and checks its message text. Afterwards it asserts that less than five seconds have passed. The elapsed-time assertion has two weaknesses. If post waits on the lock, the call blocks until the other transaction ends, and in this test that transaction is rolled back only later by the same code. The test could therefore hang instead of failing. The threshold is also arbitrary and sensitive to machine load.

I want a scoped guard in place of the clock: a shared test-support watchdog built on the attachment, here dm->pFIBDatabase1->attachment(). It would cancel the call if it blocks too long. A cancelled call raises a different error, so the existing message checks on "update conflicts with concurrent update.\n" already tell apart an immediate conflict from one that waited. I put the guard in its own block around the try/catch so that it stops before the state checks and tr.rollback(). Then <chrono> can go from both test files. The watchdog helper itself still needs writing in tests/support. It has to cancel the operation on that attachment from another thread, and it must disarm cleanly when it goes out of scope.